The paced-sender CPU measurement is hard to read and trust. It spots the sender's first "/jamin" message by comparing against an opaque hex byte table, so a reader cannot tell what it waits for. The function also has no note on what it measures or in what unit. The CPU-model lookup in the machine description is longer than it needs to be. I want the same results from code that states its intent plainly.

paced_cpu_us starts the program, skips the fixed messages that come first, and gives up with "sent no /jamin" after a 5s timeout or once skipped goes past 3. After that it reads CPU time from schedstat. The check that ends the skip loop compares the start of each message with jamin_path, an eight-byte table written in hex, after first checking the message is long enough. It works, but nothing in it reads as "/jamin", and the function itself has no comment. I want the check to say what it means: the message text starts with "/jamin". Turning the bytes into a std::string and using rfind("/jamin", 0) == 0 makes it a plain prefix test and takes care of the length check too. This is looser than an eight-byte prefix match, so any message starting with that prefix now counts. That is fine here because the skip loop only has to find the first pacecast. I am also adding a comment saying the result is microseconds of CPU per cycle over `cycles` cycles, counted from the first "/jamin" pacecast, and that it also covers baselines run with --pace.

machine() reads /proc/cpuinfo one line at a time until it finds "model name". The project probably already has a read_file helper; I need to confirm it exists and returns the whole file as a string. With it, I can find "model name", move past the ": " after it, and take text up to the next newline. If "model name" is missing, the result falls back to "unknown CPU".

A test should check that the skip loop stops at a "/jamin" message that follows a few fixed ones. It should also check the cpuinfo parsing, both with a model name line and without one.